Files saved before custom standard names had to be unique can still hold several standards whose names read alike: two "Campus Plan"s, a "campus plan", or a custom "ISO 11801" next to the built-in one. The Loss Wizard's standard list then shows entries the user cannot tell apart, so they may pick the wrong standard and test against the wrong limits. Every entry in that list should read differently from every other, ignoring case. Built-in standards keep their plain names. Choosing an entry must select exactly the standard it names.

Saving now refuses a name another standard already has. The check ignores case and surrounding spaces and covers the shared file, the open test database and the built-in set. That stops new clashes but does nothing for files written earlier. The wizard builds its standard combo, c1149, from the catalogue. It probably shows each entry's standardName as it stands, so older data can give the user identical rows, or rows that differ only in case.

When a custom standard's name matches another entry's name regardless of case, I will add its record id to the label, as in "name (id …)". Built-in standards never get a suffix, so "ISO 11801" reads as it always did and the custom twin becomes "ISO 11801 (id 99aa0011)". The short form is the first eight characters of the id, taken from inside the guid braces. If two clashing standards share those eight characters, the short form does not separate them, so both get the full id. A "(1)", "(2)" counter would also make labels unique, but it changes whenever the catalogue changes. Nothing ties it to a particular standard. The id is stable and is what the standard is really keyed by.

Edge cases: a name that clashes only by case still needs a suffix, because the user reads "campus plan" and "Campus Plan" as the same standard. A standard whose id prefix is unique keeps the short form even while its namesakes need full ids. Selection must not depend on the label text. Each combo item should carry its key, so that standardKey() returns the chosen standard's customGuid and not the first standard matching the name.

The test builds a catalogue with the plan standard plus "campus plan", a second "Campus Plan" whose id starts 6b1f3c2e like the plan standard's, and a custom "ISO 11801". It checks that no combo text matches another case-insensitively. It checks the exact labels: a short id for "campus plan (id 0a1b2c3d)", full ids for both 6b1f3c2e "Campus Plan" twins, the plain built-in name, and a short id for the custom ISO 11801. It then chooses "campus plan (id 0a1b2c3d)", goes to the next page, and checks that recordIdFromGuid of the key's customGuid equals that entry's id. It also saves a screenshot into a temporary folder.